Pages currently learn that the archer record changed through a counter in the separate Cambiamenti module, even though the record lives in DatiGlobali. The change signal should be owned by DatiGlobali alongside the record. Every listener, writer and test should move to it, so that record and notification stay together.

Today this test reloads the record by editing `DatiGlobali::arciere` and then calling `Cambiamenti::record.incrementa()`. It does this twice: once after rotating the bows so that the open one moves to the end, and once after erasing it, which should leave the page read-only with "Errore ❌". The pages it exercises listen on that same counter. The trainings hub and the training lists, for example, call `aggiungiAscoltatore` on it, and several header comments name it. I am moving that trigger onto DatiGlobali as `triggerAggiornamento`, so the record and its change signal sit in one place. The listeners, the header comments and the tests all switch to it. Some sources can then drop their include of cambiamenti.h. Whether anything else still uses Cambiamenti needs a look.

In this test only the two trigger calls change. The assertions stay as they are: the save-by-position after a reload and the read-only state once the bow is gone. If the page under test still listened on the old counter, these checks would fail. That is what the test pins down.